Every cell in the in-memory workbook carries its own formula string and its own list of rich-text runs, even though most cells are plain values with neither. Large sheets pay for two empty containers per cell, which wastes a lot of memory. The rarely used data should live outside the common cell layout and be allocated only when a cell actually has a formula or runs. Every caller keeps the same behaviour: formulas still translate on copy, paste and sort, still rehome on moves between sheets, and cells that have become blank are still dropped.

Today `Cell` exposes `formula` and `runs` as public members, and code all over the project reads and assigns them directly. This file has three such spots. `take` checks `cell.formula.empty()` before computing a value. `place` tests `cell.runs.empty()` to decide whether a cell is blank enough to skip. `paste` rewrites `cell.formula` through `formula::translate` or `formula::rehome`. Because the members are embedded in every cell, the per-cell cost stays high even for cells that hold only a number.

I am moving both fields into a separately allocated side record that sits behind a pointer. Readers call `formula()` and `runs()`, which probably return shared empty defaults when the record is absent. Writers go through `set_formula` and `set_runs`. Setting an empty value on a cell with no record allocates nothing, and once both fields are empty the record is freed. I prefer this to handing out a mutable reference to the formula. With a setter, assigning an empty string can never leave an empty record allocated, and every write passes through one place.

In this file each read becomes `formula()` or `runs()`, and each assignment becomes `set_formula(...)`. The skip condition in `place` stays logically the same. The clear-and-drop path elsewhere now uses a single `clear_aside`, and it has to free the record. Copying cells still needs a look. `take` copies `Cell cell = stored`, so `Cell` needs a deep copy of the side record, and `SheetData`'s copy constructor relies on the same thing. Tests should pin down several things: a pasted formula is translated, a cut across sheets is rehomed, and rich runs survive copy and round-trip. A copied cell's formula must not be shared with its source, so editing one leaves the other unchanged.